Two fuzz harnesses each define their own identical FuzzSmartWindow and FuzzUploadWindow test doubles. The copies can drift apart, and any change has to be made twice. I want a single shared definition in the ltc::fuzz namespace that both harnesses use.

Right now this fuzz harness defines FuzzSmartWindow in its anonymous namespace. It is a SmartWindow that returns a FixedEditModel member from smartGrid(). Next to it is FuzzUploadWindow, an UploadWindow whose title starts at kForm5Caption and which overrides caption() and setCaption(). A second fuzz harness has the same two structs, word for word. The smart window and upload window test doubles are the same concept, so they should have one home. I'm moving them into a shared header under ltc::fuzz. The alternative is to keep copies per file and live with the drift risk, which isn't worth it.

In each harness I include the shared header and add using-declarations for ltc::fuzz::FuzzSmartWindow and ltc::fuzz::FuzzUploadWindow. That keeps the existing unqualified uses compiling unchanged. The moved definitions have to keep the same overrides and the same kForm5Caption default, so fuzz behaviour doesn't shift. The header also has to pull in whatever declares SmartWindow, UploadWindow, FixedEditModel and kForm5Caption. Since the structs leave the anonymous namespace, I should check that nothing else in either harness already declares those names. The test for this is simple: both harnesses build and run as before.